The offline renderer finds the end of a song by polling a process-wide count of song starts that the playback code keeps. That hidden global state is awkward for tests and for several shows. Whoever drives the show should instead be told directly when a song starts, including a song that then fails to open.

Today StartCurrentSong increments a file-level counter, songStarts, and the header exports SongStartCount so the offline renderer can compare it with a value it noted before rendering. That ties the renderer to a process global that outlives any single AppState. It also gives tests nothing to observe beyond a bare number, not which song was about to start. I'd rather give AppState a callback that StartCurrentSong invokes as its first act. That way a song that cannot be opened still counts as a start, and the offline render stops when the next song begins. An empty callback means nobody listens. The header comment on StartCurrentSong has to say this, and SongStartCount and the counter go away.

The renderer then sets the callback to raise a flag, and it must clear the callback before closing the show, since the lambda captures a local. A playback test should record state.currentSong on each start and check the order 0, 1, 0, 1, for four calls in all as the list wraps.